When the controller combo box in the history window is opened, screen readers announce its drop-down list with no name. The box itself has a label, but the list does not. It should be announced as the controllers list, so that users of assistive technology know what they are choosing from.

In FrmHistory's constructor, cboController_ gets an object name, and lblController is set as its buddy. That gives the closed combo box an accessible name taken from the label. When the box opens, though, focus moves to its popup list, which is a separate QAbstractItemView returned by view(). Nothing ties the buddy label to that view, so assistive technology probably reads the popup as an unnamed list.

The direct fix is to give the popup view its own accessible name, translated through tr(), with a short comment saying that the list is announced apart from the box. I am not reusing the label text because the label probably carries a mnemonic and colon, and a plain "Controllers" reads better for a list. QComboBox::view() returns QAbstractItemView, so that header must be included. I should check that nothing later replaces the combo's view with setView(), since a new view would drop the name. A test should open FrmHistory and assert that cboController's view() reports the accessible name "Controllers".